The HTML report's overview is about to be split into several tables, each with its own head row, so that a long list of orders opens quickly and prints cleanly. The test helper that reads table rows out of the generated DOM stops at the first table body it finds. Once the overview comes in blocks, row-based tests would quietly see only the first block. The helper needs to collect the body rows of every table in the piece of DOM it is given, in document order.

Today BodyRows finds the first "<tbody>", cuts up to the next "</tbody>", and pulls each tr and its td texts out of that slice with tags stripped. Anything after the first closing tbody is ignored. The overview will be emitted as repeated blocks, each with its own table with thead and tbody, and probably a tfoot only on the last one. Tests that call BodyRows on the overview section would then return only the first block's rows and might still pass by accident. So I want one regex over every tbody, non-greedy with [\s\S] so that it spans newlines without merging neighbouring bodies. Each match feeds the same row and cell loop, and everything goes into one flat vector. Rows keep document order, so the order across blocks is the order of the overview.

Calling find in a loop would also work. I prefer the regex because the helper already uses regexes for rows and cells, and a single shared end iterator serves all three levels. With no tbody present, the function still returns an empty vector. Tfoot rows stay excluded because they sit outside tbody. Existing callers that pass a single-table section behave as before. Callers should be checked for any that relied on only the first table being read. A test with enough orders to make several blocks should then see every order's row from BodyRows.